The check that refuses to open a file while another process holds it open for writing builds its table of writers by following every open descriptor of every process to the file behind it and stat'ing that file. Resolving other processes' descriptors this way touches files the check has nothing to do with, and probably can stall when such a file sits on a slow or unresponsive mount. When the file is unreadable to us, the check looks it up by name a second time. The table should identify writers from what the kernel already reports about each descriptor, without going through to the files, and still cover processes in other mount namespaces.

Today `ReadProcess` walks `/proc/<pid>/fd` for each process. For every descriptor it calls `fstatat` with link-following, which goes through the link to the open file itself. It keeps regular files only, then reads `flags:` from fdinfo to decide whether the descriptor allows writing. The table is a set of `(st_dev, st_ino)` pairs. `CheckNoOtherWriter` fstats its own descriptor, or falls back to `stat(path)` when the file is unreadable, and asks `Holds(dev, ino)`.

I don't want the table to go through other processes' descriptors to their files at all. Two things the kernel exposes make that possible. The magic link in `/proc/<pid>/fd`, read with `AT_SYMLINK_NOFOLLOW`, carries the descriptor's access in its mode, so a set owner write bit means the descriptor is open for writing. That replaces the fdinfo flags parse. The fdinfo file also gives `mnt_id:` and `ino:`, which together identify the open file. A mount id is not a device, so I map ids to devices through `mountinfo` (`<id> <parent> <major>:<minor>`). Mount ids are unique across namespaces, so one map can hold mounts from every namespace. I considered keeping the followed stat and only dropping the flags read, but that leaves the main cost in place.

A process in another mount namespace, such as a sandbox, can hold a file through a mount whose id our own `mountinfo` doesn't list. So a `TableReader` starts from `self`. On the first miss within a process, it reads that process's `mountinfo` once, but only if its namespace (from `/proc/<pid>/ns/mnt`) hasn't been read yet. Pipes and sockets also miss, because their mounts appear in no `mountinfo`. That costs at most one extra lookup per process, after which they simply drop out. The earlier `S_ISREG` filter no longer applies. A namespace that can't be read becomes the empty string, so it is tried once and then skipped. In fdinfo I match fields only at the start of a line, because a plain substring search for `ino:` could hit text elsewhere in the file. If the kernel doesn't show `mnt_id` or `ino`, the descriptor is skipped.

Our side has to use the same vocabulary. `Holds` then takes our descriptor, reads `/proc/self/fdinfo/<fd>`, and maps its mount through the table's `m_mounts`. A mount created after the table was read isn't in the map, so it holds no writer the table could show, and `Holds` returns false. For an unreadable file, I open it `O_PATH` so the descriptor names it without access, check that it is a regular file, and pass that same descriptor. This drops the separate `stat(path)` lookup. If that open fails, or the file isn't regular, the check returns success and lets the caller's own open report the error.

Other changes come with this. `WriterTable` needs an `m_mounts` member (`std::map<int, dev_t>`), `Read` must clear it, and `Holds` changes signature, so any other caller of `Holds(dev, ino)` needs a look. The local `DIR` closer moves into a shared `DirStream` header with `DirPtr` and `OpenDirStream(UniqueFd)`, which also takes ownership of the descriptor and removes the manual close on failure. I need `sys/sysmacros.h` for `makedev`.

Tests should pin down several cases. A file held open for writing by a child process is reported as a sharing violation, while the same file held read-only is not. A file that is unreadable to us but held for writing elsewhere is still found through the `O_PATH` path. A writer whose descriptors include pipes or sockets is still detected. Where the environment allows, a writer in a separate mount namespace reaching the file through a bind mount should be caught. Under a `WriterTableScope`, one table read should answer repeated checks.